When an INI-like file's last line ends in a lone CR and a new section is appended, the blank line written before it is lost when the file is read back. The CR plus the new LF reads as a single CR LF. Saved files should read back exactly as edited.

Right now `serialize` writes each line's bytes: the raw bytes if unchanged, otherwise the cp1252-encoded text. Then it writes the line's own end. If the line has no end and another line follows, it writes `c.style` instead. Take a file whose last line is "y=2\r" and append "[B]". The added blank separator line gets the file's style, LF. The output then contains "\r\n", which a reader treats as one CR LF end. The blank line disappears, and the round trip no longer matches.

I'll fix this at the point of writing. If the line is changed, its text is empty, its chosen end is exactly "\n", and the output so far ends with '\r', I'll write "\r\n" instead. That way the blank line survives as its own line. I won't touch the preceding line's end, because its raw bytes must stay untouched. Unchanged lines keep their original bytes, since any such pairing already existed in the file. The test should pin "[A]\nx=1\ny=2\r" plus section B key z giving "…y=2\r\r\n[B]\nz=9\n".